The track tests carry their own copy of the setup that runs a Nyquist script through the project: the project, the output window, registering the effect, redirecting output and unregistering it afterwards. Other test files need the same harness, and each copy drifts. The ALSA configuration for "no sound card" and "null device" is also written out by hand in several places, and TMPDIR is restored only if the test reaches its last line. I want the track tests on the shared harness and environment helpers, with the environment put back even when a test stops early.

Today TrackTest derives from WxTest and builds everything in SetUp. It clears the Nyquist interpreter, creates a SonavelProject and makes it active, and opens a frame holding a read-only multi-line NyqTextCtrl. Its Run helper creates a NyquistEffect named "Kettova", registers it with EffectManager, sets the command, redirects output into mView through a NyqRedirector, calls OnEffect on the project, and unregisters the effect. None of this is specific to tracks, and any other test that runs a script needs the same sequence. I will move TrackTest onto a shared effect-run base that owns the project, the frame and the view. Run keeps its one track-specific step, clearing mView, and then returns the ok flag of the shared RunEffect result.

SetUp still calls mProject->Show() after the base SetUp, so the shared base probably does not show the project itself, and I keep that call here. TearDown goes away because setting the active project back to null belongs in the base. Since mProject, mFrame and mView are no longer declared in this class, the base has to provide members with exactly those names. That still needs a check before I build.

The TMPDIR test has a real weakness. It saves the old value with getenv, sets the new one with setenv, and restores or unsets it at the very end. Any ASSERT between those two points returns from the test body early, so the restore never runs and the rest of the process keeps a TMPDIR pointing into the test's temporary folder. An object that restores the variable when it leaves scope fixes this, and it also handles "was unset" versus "was set" in one place. It takes the wxString path directly, so the Utf8 conversion moves into the helper. The Mkdir assertion stays before the object is created, so a failed mkdir leaves the environment untouched.

The two playback tests each write an asound.conf into TempDir and set ALSA_CONFIG_PATH and JACK_NO_START_SERVER by hand. The sound-file tests already had a UseAlsaConfig helper and a "no card" string doing the same thing. That helper moves into the shared environment support, with named configurations for the missing card ("pcm.!default { type hw card 31 }") and the null device ("pcm.!default { type null }"). The track tests then use it and stop repeating the text. These variables are not restored. As the existing helper's comment notes, each case runs in its own process, and PortAudio reads them when it starts, so a scoped restore would not help and could even unset them too early.

Other files move the same way in this change: the quit and accessibility tests go onto a shared workbench-session base, and the files tests get a generic message-box expectation. This file only needs the new includes for the effect-run base and the environment support. Some includes, such as NyqRedirector, may now be unused here, and I should check that before removing them.

No behaviour under test should change. The existing tests are the check: the Run-based cases, undo/redo, import/export, the Stop-while-saving case that counts leftovers in its own TMPDIR, and both playback cases should pass as they do now. What I most want the shared pieces to guarantee is that TMPDIR comes back even after a failed assertion, and that the effect is unregistered after every run.